Ripping selected rows to MP3 goes wrong after one disc is swapped for another in the same drive. The rip relies on the ripping component's own track list, which is only refreshed when the drive changes, not when a new disc arrives. Rows can then be ripped with the previous disc's track boundaries, or be rejected as tracks that do not exist. MP3 rips should always use the track boundaries of the disc the list currently shows. The per-track begin and end notifications should still fire, so progress and status keep working.

Today `RipMp3Rows` hands each selected row to `CDRIP1.RipTrack(row + 1, fileName)`. That call resolves the track number against the component's internal track list. The component builds that list when its drive changes, not when another disc is inserted into the same drive. After a disc swap, the form's `CdInfo` describes the new disc and the list shows its tracks, but `RipTrack` still works from the old table. Tracks get wrong sector ranges, and rows beyond the old disc's count probably throw. The `std::exception` catch's comment even describes that case, a row the component's list does not have.

`RipChunk` already works out a track's range from `CdInfo`. It starts at the track's `StartMSF`, converted with `MSFToLBA`, and runs to one sector before the next track's start, or before `LeadOut` for the last track, so the next track's pre-gap stays with this one. I'll move that calculation into a const helper, `TrackRange`, so both paths share it. `RipMp3Rows` will then call `CDRIP1.RipSectors(first, last, fileName)`, which takes explicit sectors and so avoids the stale list. Forcing the component to re-read its list would be another option, but nothing here suggests the component offers that. Computing the range from the disc the user sees is also what the chunked path already trusts.

`RipSectors` probably doesn't raise the per-track events that `RipTrack` does. So I'll invoke `OnBeginTrack` and `OnEndTrack` myself, checking each for null, with the track number cast to `uint16_t`, around the sector rip. Whatever the form hooks to those events, likely progress and status, should keep behaving as before. The existing `ECDRIPError` "Write error" handling and the generic catch stay in place. I'll shorten the generic catch's comment, because the stale-track-list case it describes should no longer be the usual reason to land there.

In the helper, I'll compare the last-track test with `>=` rather than `==`. A track number past `TrackCount` then falls back to `LeadOut` instead of indexing `Slot(TrackNum + 1)`, though callers should not pass such numbers. A test should load one disc, replace it with a disc of a different layout in the same drive, and rip selected rows to MP3. It should check that each file's range matches `RipChunk`'s range for the new disc. It should also check that the begin and end events fire once per track, and that the last track ends one sector before the lead-out.